Spanned backups on disk can only split into volumes when a disk actually fills up, so producing a multi-volume archive for tests or benchmarks needs a real full disk or a user answering disk-change prompts. I want a way to ask the command-line tool for volumes of a fixed byte size, given as `--volume-size BYTES[k|M]`. Each volume should be a whole number of 4096-byte records, and the volumes should sit side by side in the archive's folder with no questions asked. Restore should then read the set back unattended. Bad sizes should be rejected with the usage text.

Today the write-out loop pushes the whole batch of records with `::write`. A new volume is started only when a write fails or writes nothing. That failure path first tries `MadeRoomFromPreviousArchive`, and if that fails it calls `CompleteVolume`, bumps `volume_` and calls `OpenNextVolumeForWriting`, which probably involves a disk change and a prompt. So the size of a volume is set entirely by the medium, and nothing lets a caller fix it.

The engine gets a `VolumeSize` setting that only counts together with `SpanDisks`. I'll compute the limit once, in the constructor: the size is rounded down to whole `ArchiveRecordSize` records, with at least one record, and it is 0 when unused. This keeps records from being split across volumes. In the write loop I cap each write chunk at the room left on the current volume. When the count of bytes already written reaches the limit, I switch volumes in place instead of going the full-disk route. To switch, I complete the current volume, increment `volume_` and create the next file with `CreateVolume` in the same folder. That file is then a new handle, with no disk change and no question. Reusing `OpenNextVolumeForWriting` would drag in the interactive disk logic, which is exactly what this feature avoids. A failed `CompleteVolume` throws the disk-full error, and a handle that is not valid throws the create-stream error.

The byte counter has to stay right on every path. Successful writes add to it. When room is made from a previous archive, the file is truncated back to `at`, so the counter becomes `at`. When a disk really fills and the next volume is opened, it starts again at zero. A limit of 0 leaves the old behaviour untouched, because the cap and the in-place switch only run when the limit is positive. One edge case is a batch that ends exactly on the limit. The next volume is then opened only when more data arrives, so no empty trailing volume is left behind.

Outside this file, the engine settings need the `VolumeSize` field. The command-line tool needs to parse `--volume-size` with an optional k or M suffix and reject input that is not a number, is not positive, or has an unknown suffix. Since the tool's test backs up into volumes and restores without prompts, it probably also sets `SpanDisks`, which is worth a check. The test should show that an input like "5x" fails. It should also show that with 20000 bytes every volume but the last is exactly 16 KiB, the last is non-empty and at most that size, and the restore reproduces both source files byte for byte.